In an item grid (a grid whose rows are the children of an owner item in the tree), any change to rows measures rows again that have not changed, and the range it picks does not follow the change. When rows are inserted, appended or removed, or when unrelated tree items change, the rows above the change should keep their measurement. Measuring should start at the first row that actually moved. The same should hold whether the owner is open or closed. This matters for layout cost, and for knowing that unchanged rows stay put.

Today CGridPanes::RefreshRows does two jobs. For a tree grid, it invalidates rows first..last in m_rows and m_rowTitles. For an item grid, it hands the call straight to RefreshOwnerRows, which treats the numbers as tree rows and works out which of the owner's children they cover. CViewWindow::InvalidateRows calls RefreshRows with tree row numbers, so that path is right. But RefreshRows is probably also reached with the grid's own row numbers after its own edits, such as InsertRow, AppendRow and RemoveRow. Those numbers would then be read as tree rows, so the range measured again does not match the edit.

I want to split the two meanings instead of guessing inside one function. RefreshRows goes back to plain grid-row invalidation for every grid kind. A new TreeRowsChanged takes tree row numbers: it calls RefreshOwnerRows for an item grid and RefreshRows otherwise. CViewWindow::InvalidateRows switches to TreeRowsChanged, since its numbers come from the tree. The call sites that pass grid rows still need a check that they call RefreshRows with the grid index of the first changed row. Translating grid rows into tree rows and back through RefreshOwnerRows would also work, but it fails while the owner is closed, because the tree says nothing of those children then.

To test which rows were measured again, I need something observable. A new LaidOutRow returns the CGridRowView that measured a laid-out row, or null when the row is not laid out. That object stays the same until the row is measured again, so comparing pointers before and after a step tells whether the row was kept.

The existing step test gets a firstMeasuredAgain value for each step. Rows below that value must keep their object, and the row at that value, when it exists, must get a new one. A value of -1 skips the check, and I use it for opening the owner. Inserting a top-level item elsewhere while the owner is closed measures none of the four rows again. The insert, the append and the removals each give the first row at the change. I am adding a removal while the owner is open, because that is the case where tree notices and grid edits both apply. The existing hit checks stay as they are.